Listing a very large folder is slower than it needs to be. The entry list grows one step at a time and is moved in memory again and again as it does. Listing should fill its result without repeated reallocation, so big directories load quickly.

In listOpen, after opening the folder and reading its hidden names, I append each directory entry to an empty list. With no capacity set up front, a folder with many thousands of entries makes the QList grow and move its FileInfo items several times. The fd is already open, so fstat is cheap. A folder's st_size gives a lower bound per entry on common file systems: ext4 takes at least 12 bytes per entry, and tmpfs counts 20. Dividing by 12 therefore gives an upper estimate of the entry count. Reserving too much is cheap because untouched pages are never faulted in. I still cap the reservation at 4'000'000 so that an odd st_size cannot ask for a huge block. If fstat fails or the size is zero, I skip the reservation and keep the old behaviour.

I could count the entries in a first pass instead, but that reads the folder twice and can race with changes, so I use the size hint. In the caller that builds SL and SLfil, I probably should reserve by the entry count as well. The name sort can permute items in place by following cycles instead of building a second list. A test for that should check that every item comes out exactly once, in key order, with case twins ordered by their exact names.